When a colleague's save brings programme rows back by id, the records change in place. Lookups still answer from indexes built before that change: a timeslot's record index, how many children or live children a group head has, and which company a show belongs to. Today nothing checks that these answers follow in-place row updates the way a plain scan of the records would. The wanted case is a timeslot whose parent changes, a timeslot marked deleted, and a show removed. The lookups must agree with a scan both before and after each reload, so grouping and counts in the lists stay right.

The test RowsReadAgainByIdLandWhereAWholeLoadPutsThem runs a list of cases. Each one does a full reloadAll, applies a SQL change, reads the affected ids again through a RowSink into a fresh Tables, and checks that what is held matches a later full reload. The cases mostly touch plain columns: contract created, room name, timeslot rows that are or are not there. None of them changes a field the indexes key or count on. So a stale index for childof, for the deleted flag that live-children counting filters on, or for a show that has disappeared would pass unnoticed. The index code is being reworked so that each table keeps its own version, and it gains an indexed find that trusts the index for a key it lacks. That makes this gap matter more.

I add three cases: timeslot 2 gets childof = 3, timeslot 2 gets deleted = 1, and show 0 is deleted. I also add a helper lambda that compares the indexed lookups with their programme::scan counterparts for every held timeslot: timeslotIndexById, countChildren and countLiveChildren. For shows it compares showLookup, both its return value and the company it writes out, for ids 0, 1, 2 and 9, where 9 is probably absent. I call the helper right after the initial reload, which sets the baseline and warms the indexes, and again after the rows are applied, before the closing reload. The point is to catch indexes that were built before the change and are then asked after it.

Comparing against the scan functions rather than hard-coded numbers keeps the test honest whatever the fixture data holds. It also pins the exact contract: after an in-place patch, an indexed lookup must equal a scan.